The selection commands each carry their own copy of line-field splitting and of seed picking (--seed, or a fresh seed from the system). These copies can drift apart and behave differently. The commands should share one definition so that splitting and seeding stay consistent across every command.

Today the stratified command has FieldOf, which walks to the k-th field and returns false if the line is too short. It also has SeedOf. Another command has its own Fields splitter. The seeding command in the third file inlines the same random_device logic inside Seed. I'll put SplitFields and SeedOfSelection in the shared list-check header, next to WarnAboutList and FaultAt. That header declares SplitFields, so it needs <vector>. The implementation file needs <random>, and the callers drop their own <random> includes.

I choose the whole-vector splitter over FieldOf. Fields already produces the same pieces, and ReadUnits needs the field count anyway. ReadStrata then has to guard the column against fields.size() and treat a missing column as an empty stratum, so the existing "no stratum in column" error still fires. Tests should pin down a line shorter than the strata column, an empty name, and that an explicit --seed gives the same selection as before in both commands.